Several test files that run their timing scenarios under both the fine and the coarse simulated clock each define their own copy of the list of clock modes and of a helper that names a mode. The copies are identical but are named differently from file to file. They should live in one place in the shared test support, so a new clock mode or a renamed label only has to change once. In the loop-lapse tests, the flood test should report which clock a failure happened under without every assertion having to repeat the label.

The loop-lapse test file declares its own `kModes` array holding `ClockMode::kFine` and `ClockMode::kCoarse`, plus a `Name(ClockMode)` that returns "fine clock" or "coarse clock". At least two other test files have the same pair under the names `kClockModes` and `ModeName`. The three copies agree today, but nothing keeps them in step. Anyone adding a scenario that judges time has to copy the pair again or reach into another file.

The shared testing header is the natural place for this, because it already holds `Session` and the helpers for building expected lines. I'm putting an `inline constexpr` array `kClockModes` and an inline `ClockModeName` in the `testing` namespace, next to `Session`. Declaring them inline lets every test translation unit include the header without duplicate-definition trouble. The label text stays exactly as it is now, "fine clock" and "coarse clock", so existing trace output and case names read the same. I'm not touching `sim::SetClockMode` or the clock itself, because the need is only a single list of modes for the tests to loop over.

In this file, each loop over `kModes` becomes a loop over `testing::kClockModes`. Where a case name is built from the mode, `Name` becomes `testing::ClockModeName`. HeartbeatsAndInputSentInTimeAreNeverJudgedLapsed, BacklogArrivingDuringAStallIsHandledBeforeAnyLapse and StopRequestsDuringAStall build a `name` string that goes on to label their checks, and I'm keeping that pattern, only changing the helper it calls. Once these are switched, the local `kModes` and `Name` have no users left and can go.

FloodingHostCannotHoldTheTimersBack is the odd one. Each of its assertions streams `<< Name(mode)` by hand. A single `SCOPED_TRACE(testing::ClockModeName(mode))` at the top of the loop body does the same job, and it is what the frozen-host and driver-stall tests already do. The trace covers every check inside the iteration, including the `EXPECT_NE` on each wait result inside the inner loop and the `ASSERT_EQ` on the event count, so the per-assertion suffixes can be dropped. One thing to keep straight: `ASSERT_EQ` returns from the whole test, so a failure under the fine clock still skips the coarse run. That is true today as well. The trace only makes the message clearer and does not change control flow.

The other test files that carried their own copies need the same treatment: swap their local `kClockModes` and `ModeName` for the shared ones and delete the locals. Two of those files also spell out the permission reply by hand as `kGranted`. Since the reply is the grant's own text, they can point at `testing::kGrant` instead, which is the same kind of consolidation. I should search for any other file that still defines `ModeName` or a local mode list, probably under the tests directory, because a leftover definition in the `testing` namespace would clash with the new inline one.

There's no behaviour to pin down with a new test. The bar is that every scenario still runs under both clocks and that expected values keyed on the mode, such as the 5001 versus 5016 ms key-up in the flood test, still line up. Building the whole test target catches any missed reference or name clash. Forcing a failure in the flood test would confirm that its output still names the clock now that the label comes from the scoped trace.